Today the only SSIM we report is one global figure built from the moments of the whole rectangle. That misses local structure, so two pictures can score well while differing badly in places. We want a windowed SSIM alongside it, computed over 8×8 windows and averaged per channel for Y, Cb and Cr. It must give the same value to the last bit whether it runs serially or on the row team. Chroma must be measured as the file stores it, not as signed values. It should also work for odd sizes, full int16 ranges and rectangles too small to hold a window.

This test file currently covers the moment-based SSIM: `SsimFromMoments` over whole-rectangle moments, including the extreme-sample cases. Range measurement works the same way, since `MeasureSsimRangeLine` averages per-frame values built from `MeasureSsimMoments`. Nothing yet measures similarity window by window. I am adding `MeasureWindowedSsim` with its own header, and this file needs to pin down what it returns. It takes the two sample pointers, width, height, pitch, a peak and an optional `RowTeam`, and it returns a `ChannelTriple<double>`.

I want the check to be exact equality against a plain reference, `testing::LiteralWindowedSsim`, which computes every window directly from the definition. I could compare within a tolerance instead, but that would hide the failures I care about most. The fast version splits rows into pieces of blocks and splits window rows into chunks across the team. If the order of additions ever depends on the split or on the thread count, the result drifts in the last bits. Exact equality, checked both serially and with `testing::BuildTeam()`, makes the summation order part of the contract.

The shapes are chosen to reach every boundary. Width 8 by height 8 is a single window. Widths 9, 11 and 33 leave partial last blocks. Width 1021 gives 255 blocks, more than one piece holds. Height 2189 gives 546 window rows, more than one chunk. The pitch is the width plus 3, so row stepping is tested against real padding. The fills cover a typical signed range and the full int16 range. I test peak 4095 as well as 4096 so the constants are not quietly tied to a power of two.

Closed forms give values I can work out by hand. Two identical random full-range pictures must give exactly 1.0 in every channel. Flat chroma 0 against 10 is the subtle case: it enters as 2048 and 2058, as the file holds it, so only the mean term is left. That gives (2·S1·S2 + C1)/(S1² + S2² + C1), where S is 64 times the value and C1 = 0.0001·4096²·64. The result should print as "0.999988" through `FormatMeasure`. Treated as signed, that case would come out near 0.21, which is badly wrong for a 10-step difference, so this check guards against reading chroma as signed. The flat Cr channel is equal in both pictures and must give exactly 1.0.

A rectangle narrower or shorter than 8 samples holds no window. For that case I expect an empty triple, and I pass null pointers to prove nothing is read. Other places change as well. The kernel tests need the scalar and fast kernels compared for every guard placement and at the fast path's value limits. The sweep harness gains a fourth measurement kind, mostly on rectangles of at least one window, with its values checked against the literal reference. The range-line code gets a shared per-frame averaging loop, so that windowed SSIM can average over a range the same way plain SSIM does.